The shared test helpers for writing and reading a whole file are named `WriteFile` and `ReadFile`. These generic names can collide with, or be confused for, same-named functions from platforms or libraries. I want names that say they handle the whole file, so every test builds and reads clearly.

Today `WriteFile` opens the path in binary mode with truncation, writes the bytes and returns the path. `ReadFile` returns the whole content of a regular file, or empty when the path is not one. Both are free functions declared in a test support header. Their names are the same as well-known system calls, probably the Windows `ReadFile` and `WriteFile`. In any unit that also sees such a declaration, that risks ambiguous lookup or misleading reading. Wrapping them in a namespace would also work, but every call site would still change, and a using-directive could bring the clash back. Renaming to `WriteWholeFile` and `ReadWholeFile` is plainer, and the new names describe what the helpers do: replace the whole file and read it whole.

Behaviour stays exactly as it is. Only the names change, in the header declaration, the definitions and `KeepsUserAttributes`. Every caller needs the same rename: the conversion part helper, the part-file test, the PDF writer self-tests, the CLI container test and the bad-input cases. One lambda there grows too long and should be reflowed. No new test is needed. A clean build, the existing suite passing and a search for the old names are what confirm the rename.